The sound-alert settings section (MucTiengBao) takes a BoDieuPhoi pointer in its constructor and stores it, but never needs it. The extra parameter makes the section harder to construct and suggests a dependency that does not exist. The section should need only the settings object and a parent.

MucTiengBao is built with a BoDieuPhoi pointer, CaiDat and a parent, and keeps the pointer in dieuPhoi_. Its job is to show a "Bật tiếng báo" checkbox tied to CaiDat through datBatTieng and capNhat. As far as I can tell, nothing in it reads dieuPhoi_, so the parameter is dead weight. I still need to check the full source for any use before I drop it. MucSerial already takes just CaiDat and a parent, so that is the pattern to follow. I'm not keeping the pointer "for later", because an unused member only misleads whoever reads it next.

The work is to remove the parameter, the member and the forward declaration of BoDieuPhoi from the header. The constructor becomes explicit since it now takes one required argument. In ManHinhCaiDat, the call site passes only caiDat and cotWidget. I should search for other constructions, such as in tests. A test should build the section from just a CaiDat, then check that toggling the checkbox named "hopBatTieng" still updates the setting, and that datBatTieng still updates the checkbox.